Which bank counts as the "USER Sounds" bank is decided in several separate places, and they do not agree on how. The program list's header title and colour decide it by matching the bank's menu text, while drag-and-swap, delete, the padlock and the hint use a hardcoded number 7. The browsing logic and the bank label work it out from the bank count, and restoring saved plugin state caps the bank at 7. If the bank count or bank names change, these drift apart and the editor mislabels or locks the wrong page. There should be one shared definition of the user bank, used everywhere.

Today ProgramList declares a public `userBank = 7`, and its mouseDrag, mouseUp and paint use that to decide whether dragging, swapping, deleting, the open padlock and the white hint apply. listOpened ignores that constant and sets `user` by comparing `bankMenuName (bank)` to "-USER Sounds", so renaming the menu entry would quietly turn the title and colour back to factory. ProgramBrowsing has its own file-static `userBank = numBanks - 1`, which it uses in beginWrite and slotClicked. ProgramBar tests `bank % numBanks == numBanks - 1`, and the plugin-state reader accepts a bank only when `bank <= 7`. These are five ways of stating one fact. They agree only while the table and the literal stay in step.

I want a single `userBankIndex` defined next to `numBanks` in the bank table header, and every site should use it. ProgramList drops its member constant and compares against the shared value, including in listOpened, where it replaces the string match. The menu name is still fetched there for the title text. ProgramBrowsing loses its file-static, and ProgramBar compares its modulo result against the shared index. The state reader's upper bound becomes `bank < numBanks`, so a restored bank is checked against the real table and not a literal. Keeping the value on ProgramList and pointing the others at it would be the smaller edit, but it would make browsing and the plugin-state reader depend on a UI class for a fact about the bank table.

The editor tests refer to `ProgramList::userBank`, so they need the bank table include and the new name. What they should pin down stays the same. Selecting the user bank gives the title "PROGRAM LIST : -USER Sounds : Your Presets" with colour 0xff55ff00. After WRITE, the shown bank is the user bank, and a stored name reads back from that bank. Those checks now exercise the shared index on the title and colour path too, not the menu-string match.